Filling a large registry table page by page is slow on virtual machines. Every first write to a fresh page of a large mapped region faults, and on a VM each fault is a round trip to the host. Tables that grow from their start should get their pages ready in bulk before they are written, so loading stays fast there.

Today MappedMemory hands back regions from kMapFrom upward as fresh mappings. The pages of a mapping only exist once they are touched, unless the caller asks for populate at construction. Key blocks, name blocks and text blocks are sized generously and filled from the front, so populating the whole region up front would waste memory on space that is never used. Letting each page fault costs one kernel entry per 4096 bytes. I want a middle path: a header method, MakeUpTo(bytes), that readies pages just ahead of the write cursor. It works a megabyte at a time through madvise with MADV_POPULATE_WRITE. It remembers how far it has gone in made_, so the common call is only a comparison. Heap regions and populated mappings count as fully made. Where the flag is not defined, faults do the work as before.

made_ has to be reset in Release and carried over by move construction and move assignment. The target must be capped at size_, because callers may ask for more than the region holds. The callers in RegistryStore::NewKey, KeepName and TextTable::Store should make room before they write. ReadText can populate its whole buffer, since the reads fill all of it. A test should pin down three things. Bytes written before a MakeUpTo call survive it. Pages made ahead are written with few minor faults compared with pages that were not made. An oversized request stays within the region.